In the page links analysis, the "Full URL" column loses the query of the link. A link like "/shop?item=7" shows as "http://a.test/shop", which is shorter than the link as written in "URL". The full address should keep the link's query and drop any fragment.

In AnalysePageLinks, when a link resolves, the resolved address `full` goes straight into "Full URL". The resolving step cuts off the query so that tracked sites can be found without it. Judging from the empty-query cases, it probably drops the fragment too. The lookup wants that stripped form, so I keep `full` as it is for the tracked check and the "Error" read. I only rebuild the displayed value by taking the query from the raw target, `targets.at(i)`, and appending it. A small helper taking the resolved string and a QStringView of the target does this.

Edge cases: a fragment can contain '?', so I cut at '#' before looking for '?'. The fragment itself stays out. With no query the resolved address is returned unchanged. Links that do not resolve take a separate path and are not touched. A data-driven test should cover an absolute link, an absolute link with a fragment, a root-relative link with two parameters, a relative link under "/dir/", and a link with a fragment but no query. Each case should check that "URL" keeps the raw href.